The configuration types and loading functions (ConfigStore, CaptureConfig, LedConfig, load_config, kConfigFileName) are declared in the capture namespace, although they are not capture logic. They belong in their own configuration namespace, separate from capture code. Capture-side headers, sources and tests must keep building and behave the same.

This header forward-declares ConfigStore inside zub::capture. config_reply takes a const ConfigStore& and filter_software takes a mutable one, both unqualified. Once the class moves to zub::config, that declaration would name a second, unrelated zub::capture::ConfigStore. The signatures would then no longer match the real type, and calls or linking would fail. So I close the forward declaration in zub::config, reopen zub::capture, and qualify both parameters as config::ConfigStore. I keep the forward declaration rather than pulling in the full config header, so the header stays light. The version constants and the locking notes in the comments stay as they are.

Other capture code needs the same qualification. That covers the definitions of config_reply and filter_software, start_engine's call to load_config and its CaptureConfig, the config pointers in EngineObjects and CaptureEngine, resolve_serial, the select_records overloads, service_files' use of kConfigFileName, and the tests and fixtures. Nothing should change at run time. The existing engine-command, resolve_serial and records-query tests should still pass once they use the qualified names.